Checking for a suffix mark is slow because it is done at every position of a symbol name, and each check compares the text against all ten entries in MARKS. Positions that cannot start any mark should be rejected cheaply, and which names match must stay exactly the same.

Right now mark_at runs strncmp against all ten strings in MARKS, taking each length from strlen, and it does this for every position it is handed. The caller probably walks through the whole symbol name, so almost every call ends up scanning every mark and failing, and that happens at nearly every byte. Each mark starts with either '.' or '$', so a single byte comparison is enough to turn away most positions before the loop starts. I'd like this better than building a prefix table or changing the caller, because the change stays local and easy to check, and the result is the same for every input.

The early return depends on the table keeping that property, so I'll put a comment on MARKS saying that every entry must begin with '.' or '$', because mark_at tests that first. At the end of a string, *s is the NUL byte, which returns false, and that matches the old behavior. A test should check that names carrying each of the ten marks are still detected and that ordinary names are still not.